Switching between the month table and the wall calendar currently lives inside the main window's own code, and it can only be reached through the View menu with the mouse. The choice should sit with the other View-menu choices (calculation method, clock, display). Month Table and Wall Calendar should appear as two mutually exclusive items with keyboard shortcuts, Ctrl+1 and Ctrl+2. The choice should still be remembered between runs. This keeps the main window smaller and makes flipping between the two faces of the month quick.

Today the main window builds the month-view choice itself in AddMonthViewChoice and keeps a QActionGroup pointer, monthViews_, for it. The remembered setting, LoadMonthView and StoreMonthView with the "view/month" key, sits in the wall calendar view's file. That file has nothing to do with menus or settings. The calculation and display choices already have their own menu objects (CalculationMenu, DisplayMenu) in this settings file, built on AddChoice and a QActionGroup. So the month view is the odd one out.

I will move the MonthView enum and the load and store functions next to those menus, with kMonthViewKey beside the other keys, and add a MonthViewMenu. It adds a separator and two exclusive checkable actions, actionMonthTable and actionWallCalendar, through AddChoice. It sets Ctrl+1 and Ctrl+2 as their shortcuts and reports the pick through a callback, the same way CalculationMenu does. Show(MonthView) checks the right action so the window can keep the menu in step when the view changes some other way. The stored value stays "wall" or "table", and anything else falls back to Table, so settings saved earlier keep working.

In the main window, the old member gives way to monthViewMenu_. BuildMenus builds the menu from LoadMonthView() and then calls ShowMonthView on that same value. AddMonthViewChoice and its declaration go away. The wall calendar header loses the enum. Any file that used it through that header probably needs a look, as does whether ShowMonthView stores the choice. A test should check four things: the two actions are exclusive, the shortcuts are Ctrl+1 and Ctrl+2, the callback gets the right value on trigger, and a stored "wall" comes back as Wall while a missing or unknown value gives Table.